Every character the console prints is redrawn into the graphics screen as a full cell, even when that exact character is already showing in that cell and nothing has drawn on the screen since. Reprinting unchanged text wastes time. The console should skip the pixel copy when the cell already shows the character. Anything that may have altered pixels in the meantime must still force a redraw, so the display stays correct.

Today `Console::put_character` always copies the glyph's pixel rows into the screen through `Screen::row`, then records the character in `text_`. The console keeps `text_`, but that alone cannot prove a cell is still visible. Graphics commands, `clear`, a mode change, or any other caller of `row` may have overwritten the pixels. Comparing the cell's pixels directly would cost about as much as the copy. So I want a cheap "has anything possibly changed" signal from `Screen`. That is a counter, `changes_`, bumped in every mutator that may alter pixels. This includes the non-const `row` accessor, since raw access can write anything. It also includes copy assignment, which I write out by hand so the counter grows instead of being copied over. The copy constructor stays defaulted.

The console then records the counter after its own draw. If the counter differs when the next character arrives, it marks every cell as not shown. Its own `draw_cell` calls `row`, which bumps the counter, so I store the value after drawing. The `float` overload of `set_pixel` and any other drawing path still need a look to make sure each bumps the counter. Tests should cover three cases: reprinting the same text leaves `changes()` untouched, a different character redraws, and drawing a pixel or clearing between prints forces a redraw.